The two active-mode setups in the FTP client protocol, PORT for IPv4 and EPRT |2| for IPv6, each carry their own copy of the steps that create and register the data connection and handle a failure. Any fix to that path has to be made twice and the copies can drift. Both should behave identically and share one implementation.

Right now start_active_to builds a clientdata for the IPv6 address. If it is null, not ok(), or selectors() is empty, it reports "system error. unable to create clientdata socket", deletes it and returns false. Otherwise it calls new_forward, sets data_end_ and calls attach_data_connection. start_active does the same after building its clientdata from htonl(address). Only the constructor arguments differ, so I'll move the shared tail into one private member that takes the freshly allocated clientdata (possibly null from nothrow new) and the channel_header. Each entry point then becomes a single return. The header also needs a declaration, with a comment saying that plain is deleted on failure, since ownership passes to the helper either way.

On the edge cases, a null allocation still has to reach the report-and-delete branch, and deleting null is harmless. When new_forward fails I keep the current behaviour of returning false with no extra cleanup. I also keep the drop_data_connection call in start_active. Behaviour should not change. A test should drive both PORT and EPRT |2| to a successful attach, and force a failure for each so it shows the same report and a false return.